When the control is pointed at something it cannot play, such as a text file, a path that does not exist or a directory, it just shows a blank white stage. The user has no way to tell a broken movie from one that is still loading or simply blank. Whatever stops a movie from being shown should be explained in plain words on the stage itself, the same whichever way the movie was opened. The reason should also be available to callers as `problem()`, and it should be empty again once the movie is cleared.

Today `paintEvent` fills the widget white whenever `m_player.hasMovie()` is false, and returns. When a source ends, `startSource` throws away the reason string from `MovieSource::finished` and passes only the `complete` flag on to `onFinished`. A read failure and a file that is not a movie at all therefore look exactly like an empty control. The information exists, but nothing keeps it or shows it.

I'll keep the source's reason in a new `m_sourceProblem` member when the load is incomplete and the reason is non-empty, and clear it in `unload` so an old reason never sticks to a new movie. A public `problem()` then decides what to say. It returns empty when no movie is named or while `isLoading()`. A player halt reason comes first, because a movie that stopped for good should say so even after it had frames. If the player has a movie with at least one frame loaded, there is nothing to report. Otherwise the source's reason wins over `m_player.error()`, since a read failure explains more than a parse error on truncated bytes. A generic line is the last resort: no frame to show, or nothing to play. The fallback means that a missing file or a directory still gets text even if the source gives no reason.

`paintEvent` checks `problem()` first. If it is non-empty, it paints white and draws "This movie cannot be played." with the reason below it, centred and word-wrapped inside a small margin. I considered putting this in the host application instead, but the stage is the one place every opening path shares. `onFinished` also has to call `update()`, because `repaintIfChanged` probably only schedules a paint when a frame changes, and a failed load changes no frame.

Separately, `frameSize` should go through `swf::fitRenderSize`, so very large widgets don't ask for frames of any size at all. That means the drawn image may no longer match the widget's pixel size. Today a mismatch fills the stage colour and draws the image unscaled at the origin. Instead I'll draw at the origin only when the sizes match exactly, and stretch the image over `rect()` otherwise. That covers both a control that was just resized and one bigger than any frame is drawn. With no image yet, the stage colour is filled and nothing more is drawn.

The destructor needs care. The renderer draws the current frame from the player's definitions, so its work must end before `m_player` is destroyed. Relying on member destruction order is fragile. I'll write the destructor out and `delete m_renderer` there explicitly. I still need to check how `m_renderer` is owned elsewhere, so that the delete is the only one.

The existing test loops over a non-movie text file, a missing path and a directory. It should now size the control and check that `problem()` is non-empty for each. For the text file it should also contain "not a Flash movie". It should grab the widget and count enough non-white pixels to show the reason is really painted. After `setMovie(QString())`, `problem()` must be empty.